German UI and error strings in the sources are written with \u escapes (\u00E4, \u201E, \u2013 and so on), so nobody can read or review them without decoding. Replace the escapes with the literal UTF-8 characters. Program output must stay exactly the same, and the text should become readable in the source.

In this file the serial-setting label list spells "Parität" with a \u00E4 escape. The gateway notice about an unconfirmed setting is built from \u201E, \u201C and \u00E4 escapes. The same pattern runs through the option table, adapter diagnostics, network error messages and the serial parameter section. QStringLiteral reads its source as UTF-8, so writing the characters directly gives identical strings, provided the build treats sources as UTF-8. That is worth confirming for every compiler we use, for example /utf-8 on MSVC.

I will keep \uFE0E variation selectors where they follow symbols like ℹ or ⚠, because they are invisible and would be lost or confusing as literal characters. Once the notice string is shorter, it fits on one line, so the formatting gets adjusted to match. A test should compare a few resulting strings, such as the "Parität" label and the notice text, against their expected Unicode form. That pins down that the runtime text is unchanged.